When the report folder is missing, the program raises technical error 76 ("No se ha encontrado la ruta de acceso"). The message box does not say which folder is missing or what the system reported. It should carry a cause naming the folder and the system's ENOENT text, so that the failure can be diagnosed without guessing.

In PosixEnv::newTemporaryFile the folder of the target is checked with isDirectory, and if that fails the code throws makeError(err::kPathNotFound). That error has a code and nothing else. Other failures in the same function go through errorFor, which probably fills in a cause from the call, the path and the errno text. For example, EISDIR on the target already does. That difference is why the missing-folder box arrives bare.

I can't simply throw errorFor(ENOENT, "open", folder), because errorFor probably maps errno to a code itself. The code must stay 76 no matter whether the folder's own parent exists. So I build the ENOENT error only to borrow its cause(), and throw a fresh Error with kPathNotFound and describe(kPathNotFound). An empty folder means the current directory, so "." stands in both for the check and for the path in the cause. The spool test should expect one box with code 76 whose cause contains "RPT" and strerror(ENOENT).